When the list of dampings is empty, the spectral functions return the wrong shape. `response_spectrum` and `rotd` should return every field as a 2-D array with one row per damping and one column per period. With no dampings they currently return a flat empty array instead of an array of shape (0, number of periods). Callers that index by axis, stack results, or check `.shape` then break or need special cases. Every two-dimensional result, including the rotated intensity-measure table, should always have its row and column counts set explicitly, even when it is empty.

Today `array_of` takes the moved vector and an optional `rows` count that defaults to 0. A zero row count means "make a one-dimensional array". Any other count produces shape {rows, n / rows}, with the strides written out by hand. The column count is never stated; it is inferred by dividing the total size by the row count. `spectrum_arrays` passes `rows.size()`, which is the number of dampings. It also works out `n` from `rows.front().size()` and falls back to 0 when there are no rows.

The cause of the bug is that 0 does two jobs. It is the "give me 1-D" signal, and it is also a real row count when the damping list is empty. With no dampings, every field in `response_spectrum` and `rotd` comes back as a flat array of length 0. The caller expects (0, len(periods)). The same holds for `angle00` and `angle100`, which receive `h.size()`. Inferring columns by division has a second weakness: the column count can only be known when there is at least one row. `spectrum_arrays` has the same weakness, because its `n` comes from the first row.

One option is to keep the old signature and add a separate flag for "2-D". I'd rather have the caller pass the shape itself. `array_of` will take an optional vector of extents. An empty vector still means "one dimension of the vector's size", and two extents give rows and columns directly. A small helper will build the two-element shape from `size_t` counts, so the casts don't clutter every call site. I can then drop the hand-written strides and use the pybind11 constructor that takes a shape and derives C-contiguous strides. That matches the row-major order in which the values are pushed. No division means no way to get a zero denominator or a wrong inferred width.

The column count has to come from the caller, not from the data. `spectrum_arrays` will take `n` as a parameter. In `response_spectrum` and in all five calls in `rotd`, that is `t.size()`, the number of periods. The angle arrays use h.size() by t.size(). `rotated_intensity_measures` passes `measures::rotated_rows` by `names.size()`. That assumes each row holds exactly one value per column from `measures::all_columns()`, which I should confirm against how `rows` is filled there. Any other callers of `array_of` in the file that relied on the old `rows` argument still need a look. The one-dimensional default call stays valid.

Edge cases to consider. With dampings but no periods, the old code already gave (r, 0), and the new code gives the same. With both lists empty, the result is now (0, 0) rather than (0,). With no dampings and some periods, the result is (0, len(periods)), which is the fix. If the supplied shape ever called for more values than the vector holds, pybind11 would read past the buffer. So the counts passed in must match how the values are pushed: one ordinate per period per damping, and one angle per period per damping.

Tests should check that `response_spectrum` with an empty damping list returns 2-D fields of shape (0, len(periods)). `rotd` should do the same for its prefixed fields and both angle arrays. A normal call should still give (len(dampings), len(periods)) with values matching the previous output in row-major order. A call with empty periods should give (len(dampings), 0). The rotated intensity-measure table should have shape (rotated_rows, number of names).